The proxy bypass check reads a destination host with unmatched brackets, such as "[10.0.0.1" or "[[::1]", as an IP literal, so IP rules can match it. A host should count as an address only when its brackets pair up; anything else should be judged as a name.

Right now `ProxyMatcherCore::bypassed` strips brackets whenever the host starts with '['. It removes every leading '[' and then every trailing ']', each on its own count. So "[10.0.0.1" and "[[::1]" lose their brackets and parse as addresses. "10.0.0.1]" keeps its bracket because it does not start with '['. The fuzz harness's `ref_bypassed` strips both bracket kinds from both ends, so the reference and the module do not agree on inputs such as "[10.0.0.1][". URL hosts come either fully bracketed or not at all. I want one rule, declared in the header and used by both the module and the reference: peel off a '[' and ']' pair only while both ends hold one. Anything lopsided stays as written, fails `parse_ip`, and only domain rules can match it.

The test should pin both directions. I'll use one matcher whose no-proxy list holds "10.0.0.0/8, ::/0" and another holding only "*". Plain, singly bracketed and doubly bracketed literals must hit the IP rules and never the wildcard. Unpaired forms must do the reverse: "[10.0.0.1", "[10.0.0.1][", "[::1][", "[[::1]" and "10.0.0.1]".